When a planned check runs its child sessions, the log records each batch's command, its output and PASS or FAIL, but not how long the batch took. On a slow machine nobody reading the log can tell where the time went. Each batch's result line should also show its elapsed time in seconds.

RunPlannedCheck loops over plan.tasks. For each task it works out a limit, builds the command, runs it with RunChild, restores the backup with PutBack and judges the result. It then appends two "=== name: ..." lines to the log, one with the command and one with PASS or FAIL plus the reason. Nothing records wall time. When a check is slow or close to its limit, the log gives no hint which batch used the time.

I want to measure only RunChild. I take GetTickCount before the call and again right after it, before PutBack, so restore time is not counted. Then I format the value as " (%.1f s)" with snprintf into a small char buffer and append it to the existing PASS/FAIL line instead of adding a new line, which keeps the log compact. GetTickCount works in milliseconds and wraps around, but the subtraction uses unsigned DWORD values, so it still gives the right difference across a wrap. A test should check that the result line ends with a parenthesised seconds value with one decimal place, for both a passing batch and a failing one.